The view's culling query and its paint loop hold a reference to whatever a shape's rectangle accessor returns. If a shape computes its rectangle on the fly, or its stored rectangle changes while the loop runs, that becomes fragile. Both places should read a stable snapshot of each rectangle.

Today ShapesOver and paintEvent bind `const TwipRect&` to `shape->Rect()`. ShapesOver tests that rectangle against the area's left, top, right and bottom. paintEvent turns it into a pixel QRect with PixelRect. If Rect() returns by value, the reference only works through temporary lifetime extension, and it wrongly suggests the rectangle lives inside the shape. If Rect() returns a reference to a member, anything that touches the shape between reading the rectangle and using it would show through. I still need to check what Rect() returns now and whether that is about to change. A copy is cheap, since TwipRect is probably just four integers. It removes both concerns without touching Shape's interface.

The alternative is to make every Rect() keep a stored rectangle so that references stay valid. That would push a storage rule onto all shapes just to suit two loops, so copying in the view is simpler. The intersection test uses inclusive comparisons, and its behaviour should not change. A test should check that ShapesOver returns the same shapes for an area that touches a shape's edge exactly. It should also check that painting still skips shapes whose pixel rect misses the widened dirty region.